The gate-versus-intake test helpers have drifted. There are two near-identical hand-written AMF0 object builders: one for the connect command, one for status replies. There is also an unused include and a `partial` query on the chunk writer that nothing calls. Some comments are wrong: `named` drops the name for a null name, not an empty one, and the helpers that write one-byte basic headers assume a chunk stream id below 64 without saying so. The connect command also sends "@" as its `type`, which is not what a real client sends. Tidy this so the helpers are shared, accurate and realistic.

The test builds RTMP traffic by hand. `connectCommand` writes its command object in its own loop over "app", "type" and "tcUrl". It picks "rtmp://127.0.0.1/@" for tcUrl and "@" for both other fields. `statusObject` writes its own object in a second loop over a fixed level/code pair. Both emit the same layout: a 0x03 marker, then per field a two-byte length (a zero byte and then `char(size)`), the name, an AMF0 string value, and the 00 00 09 end marker. The duplication invites the two copies to diverge, and neither can build any other object.

I'll replace both with one builder that takes an initializer list of name/value byte-array pairs and writes exactly that layout. `connectCommand` then becomes the "connect" name, the nine zero bytes, and a call to it. The status step in `randomSequence` passes {"level","status"} and {"code","NetStream.Play.Start"} inline. Those bytes stay identical to what `statusObject` produced, so the random sequences are unchanged there. I'd rather pass fields directly than keep a thin `statusObject` wrapper, since it has one caller. The builder keeps the one-byte length trick, so it only works for field names under 256 bytes. That is fine for the short names used here, but worth keeping in mind.

The connect command does change in one respect. Its `type` field becomes "nonprivate" instead of "@", which is probably what ffmpeg-style publishers send. The old "@" looks like a side effect of the loop's ternary rather than a deliberate choice. A more realistic connect means the gate and intake are compared on input they will actually see. app stays "@" and tcUrl stays the same. I still need to check that neither side treats `type` specially, so the verdicts don't shift for reasons unrelated to what the test probes.

The rest is dead code and comments. `QDeadlineTimer` is included but unused, so it goes. `ChunkWriter::partial` reports whether a chunk stream has unsent pending bytes, and nothing calls it, so I'll remove it rather than keep an untested query. The comment on the message-type enum claims it also lists chunk stream ids, which it doesn't, so it shrinks to "Message types." `named` tests `stream.isNull()`. An empty but non-null array still writes an empty AMF string, so the comment must say "null", not "empty".

Two helpers quietly depend on small chunk stream ids. `hideAfterAbort` writes continuation headers as `0xc0 | csid`, and `wholeMessage` writes `char(csid)` as a format-0 basic header. Both are one-byte basic headers, so they are only correct for ids below 64. `hideAfterAbort` also needs its csid to be otherwise unused, or the half message it aborts would collide with a real stream. I'll state both constraints in the comments instead of adding runtime checks. This is test scaffolding, and the callers choose the ids.

To confirm this, the test should build and the existing gate-versus-intake cases should keep passing. For the random sequences with a status step, the emitted bytes should be byte-for-byte the same as before. The connect command is the only deliberate wire change. If any case's verdict moves, that points at the `type` field and needs looking at rather than being absorbed.